The sources no longer match the project's agreed formatting. In the prefix dialog, the constructor signature, the button-box creation, the label/field initializer list, the carrier index ternary and the help lambda all run past the column limit or wrap inconsistently. Other dialogs, the help module, resource ID headers and record structs have similar drift: two-space trailing comments, short functions spread over several lines, and includes out of order. The code should pass a formatting check cleanly, with no change in behaviour, so that future reviews show only real changes.

The `CDlgUDPrefix` constructor builds a prefix editing dialog. It creates a carrier combo, a `QDialogButtonBox` with Ok, Cancel and Help, and a grid of labels buddied to their fields. It sets the check boxes and the carrier index from the `PrefixEntry`, then wires up signals, including a help lambda that calls `help::openHelp` with `tariffres::kPrefixDialog`. The logic is fine. The problem is layout. Several statements run beyond the line width the rest of the project uses. The constructor parameters break in a place that leaves the first line too long. The braced list of label/field pairs packs two pairs onto one continuation line.

The likely cause is that this file, and the others like it, were written or edited without the formatter being applied. The same symptoms appear elsewhere. `CDlgUDExchangeRate` has the identical over-long button-box line and help `connect`. The help module expands one-line functions such as `setHelpViewer` and `openHelp` into braces on separate lines, and writes `HelpRequest request {…}` with a space. The resource header wraps its `inline constexpr int` lists at a different width. The record structs use two spaces before trailing comments and keep long one-line `decode` bodies. One include list has `QDir` out of alphabetical order.

I will run the formatter over the affected files rather than hand-adjust a few lines. Hand edits would fix the symptoms here and drift again with the next change. Accepting the tool's output is reproducible and keeps every file consistent. I also keep this purely cosmetic. I must not mix in renames or logic touches, because then reviewers cannot trust that the result is whitespace-only. That means leaving every expression exactly as it is. This includes the `changeCarrierTo > 0 && changeCarrierTo <= 6 ? changeCarrierTo - 1 : -1` ternary, which now wraps before its `: -1` branch. It also includes the control ids 1, 2 and 9 given to the buttons.

I need to watch a few spots. In the structured-binding loop, the first element of the initializer list must keep its explicit `std::pair<int, QWidget*>` so the remaining braced pairs still deduce. Wrapping only moves them onto their own lines. The lambda passed to `connect` moves to a continuation line, and that must not change its capture. In the headers, rewrapping the `constexpr` lists must keep every name and value identical. Reordering includes is harmless here because Qt headers do not depend on each other's order, though any other include moves still deserve a look.

Behaviour tests have nothing new to pin down. The existing tests should build and pass unchanged, since the compiled code is the same. The useful guard is a format check run in the build or before review, which should report no differences on these files. The dialog tests that look up controls by id, such as `kCarrierChoice` or the button ids, should keep passing. That confirms no identifier or value was disturbed by the rewrapping.